The window code has grown clutter: a colour constant that nothing appears to use any more, an anonymous namespace closed and at once reopened, and a comment that misdescribes where the list titles are placed. These should go, so the file reads accurately and is easier to maintain.

I am tidying, not changing behaviour. couleur_bouton_param sits among the colour constants at the top of the file. I believe nothing refers to it any more, but I need to confirm that before deleting it rather than leaving it as a misleading hint. Further down, one anonymous namespace ends just after montre_page and another opens on the next lines, before cadre_liste. Joining them into one block changes no linkage and removes noise. The same kind of cleanup is going on in neighbouring files: the one-use refusal helper is folded into verifie_coco, and the test's pair table is simplified.

The comment in Fenetre::ajoute says the list titles are drawn under the lists, "inside the list's frame". That does not match how the titles are laid out. I will say instead that they go where the frame leaves room, and keep the reason for creating the lists last. Nothing here needs a new test. A clean build, with no unused-variable warnings, and the existing suite passing are enough to show the behaviour is unchanged.